The update agent treats every new release the same way. As soon as a descriptor names a version, it is kept for the watcher and can be installed everywhere at once. The maker has no way to release gradually to a share of installations, and no way to stop a release that is already going out. The maker's server logs also cannot tell which agent version and which installed product version made each request. What is wanted: releases reach product folders according to the maker's rollout, a halted rollout keeps the install from starting, and every request names the agent version and the installed product version.

Right now UpdateAgent builds a VersionCheck that fetches the record and the descriptor and keeps the new descriptor whenever the record admits it. Button2Click goes directly from the "permission given" log to install_.InstallUpdate(). The HTTP client sends no identification of its own. The rollout decision therefore has to happen in two places. One is during the check, so a release not yet meant for this product folder is never cached for the watcher. The other is at install time, so a rollout halted after the check still blocks the install.

I'm adding a RolloutGate member. It is built before check_ and passed to it, and it gets the product folder through a lambda that calls install_.FindProductFolder(). That call is made lazily because install_ is constructed after rollout_, so it must not be touched during construction. In VersionCheck, I only ask the rollout when the offered product version differs from the cached descriptor's version. An unchanged release then still costs only headers, and the install is what asks again. When the gate doesn't take the release, the check keeps the accepted number alone, logs kRolloutLater, and ends with ST_DESCRIPTOR_OK, leaving the cached descriptor as it was. The accepted rollout number is written together with the descriptor, which is why KeepAcceptedDescriptor gets an alongside list. In Button2Click, if rollout_.HaltsInstall() is true, I return before InstallUpdate.

The User-Agent is set in FormCreate inside Guarded, before the proxy is applied, so every request carries it. Its form is "KMletolto/<agent version> KorMalva/<product>". If FindProductFolder throws an Error, I fall back to kNoProductFolder and the product becomes "nincs"; the settings error shows up elsewhere anyway. The installed version comes from a descriptor that any group member can write, so I only accept it when it matches an optional "v" followed by three dot-separated groups of 1 to 9 digits. Anything else becomes "ismeretlen". This keeps arbitrary text out of the header, and the final toLatin1 is then harmless.

Tests should cover several cases. A rollout that refuses leaves the cached descriptor unchanged and still ends ST_DESCRIPTOR_OK. An unchanged offered version makes no rollout request. A halted rollout stops Button2Click before the install. The User-Agent shows "nincs" when there is no product folder, the version when it has a valid form, and "ismeretlen" when the installed text is malformed.